Callers need one way to tell whether a user's path is in Windows or POSIX form, and to convert between the two. Today the preflight check and the run locks each ask an engine-level helper or keep private copies of that logic. These are platform concerns and should live with the path mapping, so every caller converts paths the same way.

Separately, when several entries differ only in letter case from a path segment, the error number the mapping throws should be reported as the engine's "item not found" error rather than as a separate ambiguous-name error.

Right now the engine's path_forms header provides IsWindowsForm and WindowsFormOf. Preflight also keeps its own private PosixFormOf, which falls back to the form drive Z: maps to, or returns "" for another drive, when ToPosix throws. RunLocks::TakeConnected builds the POSIX path by hand: it checks IsWindowsForm and then calls ToPosix. The paths header already owns ToPosix and ToWindows, so I'm declaring four functions there. IsWindowsForm treats a path as Windows form when it has a colon in the second position or any backslash. WindowsFormOf keeps "" as "". PosixPathOf throws on a Windows path that doesn't resolve. PosixFormOrMapped keeps the Z: fallback that preflight relies on.

Having both PosixPathOf and PosixFormOrMapped matters: run locks wants the throw so it can return "", while preflight wants the mapped form. Preflight and RunLocks then drop the path_forms include. Whether path_forms can go away entirely still needs a check of its other users.

I'm also renaming kAmbiguousName to kItemNotFound. It has the same value, 3265, which dao's err now takes from platform. The header comment and the ambiguity test need the new name. Tests should cover a drive-letter-only path, a backslash-only relative path, and PosixFormOrMapped on a missing Z: path versus another drive.